The transfer procedures that load from and save to the Sonvault recorder show all their progress texts and error messages in fixed English. A translation can be installed, but none of these texts reach it. Some of them are also built by gluing a file name onto fragments such as "Downloading " or "File … not found", so a translator could not reorder the sentence. Every user-visible text in the load and save paths should be translatable as a whole sentence, under one shared context. When no translation is installed, the English wording must stay exactly as it is now.

Today this file builds its texts in two ways. Some are fixed QStringLiteral sentences passed to m_parts.Messages.ShowMessage, such as the warning that the configuration could not be loaded completely and that the local copy was kept. Others are assembled by concatenation: "Downloading " plus Shown(name), "Uploading " plus Shown(name), "Delete " plus Shown(stale), and "File " plus the name plus " not found". The copy-failure message in TLoadProcedure::ButtonUpdateLocalClick already uses %1 and %2 placeholders, but it is still a plain literal, so nothing ever looks it up in a translation.

Concatenation is the main obstacle. A translator cannot move the file name inside a sentence that exists only as separate fragments. So I turn each such text into one sentence with a placeholder. I pass it through QCoreApplication::translate with the context "Messages" and substitute the name with arg afterwards. Texts that have no arguments and are handed over as they are get a different treatment. The fixed load warning in this file follows the pattern the sibling files use for the TransferText constants and the FTP error texts: it stays a QStringLiteral, with the literal wrapped in QT_TRANSLATE_NOOP("Messages", …). That marks it for extraction without translating it here. I still need to check that the message service, or whatever finally displays these strings, actually translates them in the "Messages" context. Otherwise those texts stay English even though they are extracted. A single context across all the transfer files keeps the catalogue in one place, and identical strings such as "FTP Exception" share one entry.

This file needs the QCoreApplication include for translate. The TransferText namespace, the login titles, the snapshot load/save errors and the FTP connect and error texts get the same treatment elsewhere, so the whole load/save flow is covered. Partial coverage would leave a mixed-language dialog.

I have checked a few edge cases. With no translator installed, translate returns the source text. "Downloading %1".arg(name) then yields exactly the old "Downloading " plus name, and the same holds for Uploading, Delete and File … not found. The copy-failure message keeps its two-argument .arg(copyError, GetFolder()) call, which substitutes both placeholders in one pass. A copyError that happens to contain "%2" therefore is not rewritten by the folder. I keep that form rather than chaining two arg calls. The multi-line strings keep their embedded "\n" so the message layout does not change. Adjacent literal pieces are concatenated by the compiler into one source string, so lupdate sees one complete entry.

A test should pin down that, with no translation loaded, each progress and message text is the same English as before. Examples are the text set while downloading, uploading and deleting a named file, the "not found" message for a missing file when reportMissing is true, and the incomplete-load warning. The copy-failure message should still contain both copyError and the folder path. If the project has a translation-extraction step, a check that these strings appear under the "Messages" context would guard against a wrapper being dropped later.